When standard output cannot be written, for example when it points at a full disk, tabulon-cli commands such as count, search and list still exit as if everything went fine. Silent data loss is unacceptable. A write failure on standard output should make the command fail with exit code 1 and print the reason on stderr, naming "sortie standard". This holds for the quick paths too.

Right now Output::flush writes its buffer with fwrite and calls fflush on stdout, but it checks neither result. A short write or a failed flush, such as ENOSPC on a full device, is simply lost, and the command returns its normal code. I want to keep the first error met, taking errno and falling back to EIO when errno is zero, in a file-local variable. flush clears errno and then records a failure from either call. A new finished(code) helper does a last fflush, checks ferror(stdout), and turns any recorded error into failed(tb::Error::fromErrno(error, "sortie standard")). Otherwise it returns code unchanged.

I prefer this to failing on the spot inside flush. Output is streamed from many places, so one exit check is simpler. Only the first error is kept, because later writes would just repeat it. Every command's return probably still needs to go through finished, and that includes the quick paths. A test should send count, search and list to /dev/full and expect exit 1 with the disk-full message naming "sortie standard".